The editor's key handler takes the key as a plain int, and it decides which keys end the current undo step by checking that the key lies in a numeric range of virtual-key codes. That check only works if those codes keep their present order. Nothing stops a caller from passing an unrelated integer. I want the handler to accept only the editor keys it knows, and to name the caret-moving keys outright. The undo behaviour stays as it is: PageUp, PageDown, End, Home and the arrow keys start a new typing step, while Tab and F3 do not.

Today CMemoKeyDown(int key, bool shift) calls ws_.EndUndoStep() whenever key >= kVkPageUp && key <= kVkDown. That range is meant to cover PageUp, PageDown, End, Home and the four arrows, but it holds only by the numeric order of the constants. Nothing in the condition names End or Home, and any other code that happens to sit between those values would also end the step. The Tab, F3 and completion-list branches compare against the same int constants, and the caller in the Qt window maps Qt::Key_* values onto them through a pair<int, int> table.

I'll give the handler a scoped key type holding exactly the keys it deals with: Tab, F3, PageUp, PageDown, End, Home, Left, Up, Right and Down. A small helper in an anonymous namespace will list the caret-moving keys in a switch. I'm choosing a switch with no default over a range test on the new enum, because the range test would carry over the same hidden dependence on order. Without a default, the compiler can also warn when someone adds a key and forgets to classify it. A trailing return false covers any out-of-range value. Tab and F3 return false there explicitly. The multi-line Tab branch still ends the step itself before and after indenting, and that stays unchanged. The completion-list switch keeps its default: PageUp, PageDown, Left and Right hide the list and pass the key on, while Up and Down wrap the highlight and swallow the key.

Other code has to follow. The Qt-side table becomes pair<int, EditorKey>, with Backtab still mapping to Tab. The existing tests that pass kVk* constants need the new enumerators. The header declaration and the old kVk* definitions also need a look, so that nothing else still relies on them.

The test should be parameterised over every key. It types "12" on the empty last line, presses the key, then types "3". After one Undo, the line should read "12" for the caret keys and "" for Tab and F3. SearchText is not set and the selection is a bare caret, so neither Tab nor F3 takes its special branch. This pins End and Home explicitly, which the old range covered only by accident.